Lead-sheet harmony failures come back as bare English strings. Callers glue the score path onto them by hand, and the GUI and the command line each print them their own way. The wanted outcome is failures that carry a message id and the score's name, so every front end renders them the same way.

Today make_harmony_file returns the laid-out file, or an empty string with `problem` set to "holds no chord symbols" or "holds no measures". write_lead_sheet_harmony then prefixes score_path itself, and load_score and write_whole follow the same out-parameter pattern. Because of this, failures cannot be rendered through base::render or print_failure, and the empty-string return doubles as the failure signal. I'll return base::Status and have it build base::Message(kLeadSheetNoSymbols / kLeadSheetNoMeasures, score_name). The caller passes score_name in, so the message names the score without any string concatenation. The harmony text moves to an out-parameter that is set only on success.

The header needs "base/status.h" and an updated comment. The callers need adjusting too: write_lead_sheet_harmony, the chords command and MainWindow. The GUI still renders in English, and the command line keeps English too, as before. A test should check that a score with no chord symbols, and one whose symbol part reads no measures, each yield the right message id with the score name. It should also check that a success leaves the output equal to the old text.